The normalization-file fuzz target writes its scratch file to a hard-coded path under /tmp whose name is built from the process ID. On systems where /tmp is unavailable or not writable, or where the test harness expects scratch files in its own temporary area, this breaks or leaves files behind. The fuzzer should use the project's managed per-run temporary directory instead.

Right now AsFile builds a static path by joining "/tmp/normalization-file-fuzz-", the result of ::getpid(), and ".kor". It then fopens that path with "wb" and writes the fuzz input there, so that the load reader can parse a real file. That path assumes /tmp exists and is writable. The pid suffix is only a weak guard against clashes, and nothing in the lines I'm touching removes the file afterwards. The project already has a TempFolder helper in testing/temp_folder.h. Probably it creates a private directory and cleans it up, and it supports operator/ for joining paths, so I'll use it rather than reach for getenv("TMPDIR") or mkstemp by hand.

I'll make the folder a function-local static named "normalization-file-fuzz" and derive a static path, "factors.kor", from it. The directory is then created once and reused on every iteration. Each run keeps rewriting one file, as it does today. With the pid gone, <unistd.h> is no longer needed. The build rule probably needs a dependency on the testing helper. I should also check that TempFolder's static destruction at exit is harmless inside the fuzzer. A run of the fuzzer should confirm that the file opens and the readers still get exercised.